The Set Parameters dialog lets me pick the A4 reference frequency and the recording source, but there is no way to say how quiet a sound may be before the tuner stops measuring it. In a noisy room background hum gets read as notes, and with a soft instrument real playing may be ignored. I want a sensitivity setting in that dialog, in dB, giving the quietest level that is still measured. It should stay within a sensible range (-90 to -10 dB), open at the stored default, and be readable by the rest of the program once OK is pressed.

Today CDlgSet builds a horizontal layout holding a frequency group with a QDoubleSpinBox, an input group with a combo box of sources, and the OK button. The spin's value is mirrored into m_dFreq by a valueChanged connection, and accept() applies the choices. Nothing in the dialog speaks of level. Meanwhile the analysis side is getting a way to ignore quiet blocks (OfflineAnalysis gains SetGate, backed by a LevelGate), so the user needs a control to set that threshold.

I'll add a "Sensitivity" group box with an integer QSpinBox using the " dB" suffix and a tooltip explaining that quieter sound is not measured. It goes between the input group and OK. The range and starting value come from CSettingsStore's kMinSensitivity, kMaxSensitivity and kDefaultSensitivity rather than literals, so the dialog and the stored settings cannot disagree. Following the pattern already used for m_dFreq, I keep a plain int m_nSensitivity in step with the spin through valueChanged, and give it a Sensitivity() getter. A whole-dB integer spin seems enough here; a double spin like the frequency one would add precision nobody can hear.

The caller must be able to preload the saved value, so I add SetSensitivity(int). It sets the spin, then reads back the spin's value into m_nSensitivity, so an out-of-range argument is clamped by QSpinBox instead of being stored raw. The constructor calls it with the default. Whoever opens the dialog, probably the main frame, still needs to call SetSensitivity before showing it and pass Sensitivity() to the gate after OK; that needs a look. A test should check that the spin's range matches the store's limits, that it starts at the default, that SetSensitivity clamps values outside the range, and that editing the spin updates Sensitivity().